When a tab loads another script file, or starts a new script, any editors still open on the previous script's linked files stay open. They then point at content that no longer belongs to the tab. They should close whenever the tab's script is replaced, so stale editors cannot be edited or saved by mistake.

In LoadDeckFile the tab is already reset before the new file name is set. EmptyCardStore, ForgetUnpackFolder and ForgetPlaceholders clear state tied to the old script. StartNewScript does the same reset with ForgetUnpackFolder and ForgetPlaceholders after clearing OutputFolder. Neither path touches the editors opened on the old script's linked files, so those windows survive the switch and still refer to the previous script. The fix is a per-deck helper that closes those editors, called next to the other Forget calls in both places. This keeps all "drop what belonged to the old script" steps together, rather than having each editor watch for changes to its owner.

The helper has to find only the editors that belong to the given deck, not those of other tabs. It probably also needs to decide what to do with unsaved edits in them, which still needs a look. A test should open a linked-file editor, then load another file (and separately start a new script) in the same tab, and check that the editor is gone while another tab's editors remain.